The screenshot test fixtures put a specific vendor's trademarked product name ("Smart-UPS") into the sample UPS model strings. These strings end up in generated window pictures, which may be published in docs. Replace them with generic, vendor-neutral model names that keep the same capacities and still read naturally.

The test helper Fill populates the SelectServer list with two sample servers, upsbox and backroom, and labels their models "Smart-UPS 1400" and "Smart-UPS 700". The MainWindowWithMenuBarIsWritten test draws "UPS Model:  Smart-UPS 1400" into the main pane. That is a real brand name sitting in fixture data that becomes images. I want neutral wording, and "UPS 1400 VA" and "UPS 700 VA" keep the capacity figures and stay meaningful. A made-up brand would read oddly, and dropping the model entirely would weaken the picture.

The server names, the 4.5.3 version, the leading "* " selection marker and the list selection stay as they are. Only the model text changes, so layout coordinates need no adjustment. The new strings are a little shorter, so nothing should clip. Any stored reference images or other fixtures that contain the old text probably need regenerating or updating. I should search the project for "Smart-UPS" to catch any other uses.